When the launcher unpacks an update it starts tar, and failing that PowerShell, by bare name. Windows then picks whichever tar.exe or powershell.exe its search order finds first, and that search can begin in the launcher's own folder rather than the system folder. A second problem is that an unpacker can outlive the launcher, after a timeout or a crash, and keep writing into bin while a new launcher starts. Updates should only ever use the Windows-supplied tools, and any tool still running should stop when the launcher's process ends, however it ends.

Today RunHidden passes nullptr as the application name to CreateProcessW, so the first token of the command line decides which executable runs. ExtractUpdateArchive tries three command lines in turn: TarCommand, ExpandArchiveCommand and ZipFileCommand. Each is resolved through the standard search, and that search looks in the launcher's own directory before the system directory. The child is also a free-standing process. When the wait runs out, the existing comment already admits the tool may still be writing. If the launcher then exits or crashes, nothing ties the child's lifetime to ours.

For the first problem I plan to name the executable explicitly. A small helper reads GetSystemDirectoryW into a MAX_PATH buffer and returns an empty string unless the length is greater than zero and below MAX_PATH. TarPath and PowerShellPath build full paths from that folder. RunHidden takes the path as a third argument and passes it as lpApplicationName. I keep the command line unchanged because it still provides the child's arguments. ExtractUpdateArchive takes the system folder as a parameter instead of looking it up itself, which keeps it testable. If that folder is empty, it returns false without running anything. Falling back to a nullptr application would bring back exactly the search I am removing.

For lifetime I considered terminating children from an exit handler. That does not fire on a crash or a hard kill, and the task asks for cleanup however the launcher ends. A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE gives that through the kernel: when the last handle to the job closes, which happens when our process dies, every process in the job is ended. So the job has to be created once and never closed. A function-local static initialized by a lambda does that, and the static initialization is thread-safe. A job per run would be wrong, because closing it after each run would kill the tool immediately. If CreateJobObjectW fails, the helper returns null and tools run without a job, as they do now.

Ordering matters. If the child starts running before it is assigned, it could spawn its own children outside the job; PowerShell in particular may start other processes. So I create it with CREATE_SUSPENDED, call AssignProcessToJobObject, and only then ResumeThread. The assignment can fail, for example when the launcher itself was started inside a job that does not allow nesting. I ignore that failure and let the update proceed, but ResumeThread must run on every path. Otherwise the child sits suspended until the wait times out and the extraction fails for no real reason. The timeout branch and the exit-code handling after it stay as they are.

Other places need attention too. ExtractUpdateArchive's declaration changes, so its header and every caller need a look; they probably should pass the result of the new system-folder helper. RunHidden's declaration gains the application parameter as well, and any other caller of it must be checked. Callers that pass an empty application get nullptr, which is the old behaviour, so that case needs a conscious decision.

Tests should pin down that TarPath and PowerShellPath join the folder with a backslash and the exact relative paths: tar.exe, and WindowsPowerShell\v1.0\powershell.exe. They should check that ExtractUpdateArchive returns false for an empty system folder without running anything. Given a bogus folder, all three attempts should fail cleanly, returning -1 when creation fails, rather than hanging. If the environment allows it, a test can also confirm that a child which outlives its wait is gone once a test process holding the job exits.